Several lines in the remittance code and its tests run past the project's column limit, so the sources no longer match the agreed formatting and a format check would flag them. They should be rewrapped to fit, with behaviour left exactly as it is.

In RemitFields::survey, the array of pointers to Survey members is written as one wide aligned initializer whose first line runs past the limit. The array pairs with the slots array just above it, and the loop then fills any member the claim's own rows left empty from the set-level survey. So only the wrapping may change. I rewrap it as three rows of three, three and one, aligned under the opening brace. The seven entries keep their order of st, bpr, trn, refEv, dtm405, n1pr and n1pe, which still matches the order of slots. The element count and the const pointer-to-member type stay as they are.

The same overflow shows up elsewhere and gets the same treatment. The opens lambda in extractClaim becomes a braced multi-line body. In the scope tests, a concatenated source entry, a for-range list of file names, an EXPECT_TRUE and an extractSet call are rewrapped. None of these edits changes logic, so no new test is needed. The existing RemittanceScope tests should pass unchanged, and the formatter should leave these files alone afterwards.